Every dictionary currently holds its keywords twice: once as the file stores them, and again as a lower-cased copy used for matching. With a million entries, that doubles the biggest part of the memory we use. I want each key stored only once, in the form matching needs. Listing must still return every key exactly as the file holds it, byte for byte, including case, accented and special capitals, blanks, empty keys and a leading byte-order mark. Matching must still get the same lower-cased text it gets today.

Today the snapshot keeps `keys_`, a vector of chars holding each key's UTF-8 exactly as read, and `keyStarts_` as offsets into it. `keyUtf8` returns a view into that buffer. The header says the size limit also has to cover a lower-cased copy made for matching, so a second copy of every key is probably built elsewhere. I plan to make the lower-cased form the only stored form. Keys will be packed into one `QByteArray`, each followed by a NUL, with `starts_` as offsets and accessors so matching can read it directly. The place that builds its own lowered copy today still needs a look so it can use this instead.

To give back the original text, I keep one bit per lowered byte in `capitals_`, marking the ASCII letters that were capitals. This only works for pure-ASCII keys. Unicode lower-casing can change a key's length or map letters that cannot be mapped back, as with İ, the Kelvin sign or Σ. So a non-ASCII key whose lowered form differs from the original is kept whole in `otherKeys_`, tagged with its row. Rows arrive in order, so a `lower_bound` on that vector finds a row's entry. Keeping the original and lowering it on every search is the other option, but it would slow down every match.

`keyUtf8` now has to build a `QByteArray` instead of returning a view, so its callers need checking. The limit is now measured on the lowered text plus separators, and an append that goes over it truncates back. `memoryBytes` and `squeeze` must cover the new members. The test should check `key`, `keyUtf8` and the lowered slice ending in its NUL for each key. The slice should match `toLower().toUtf8()` so that our lower-casing agrees with Qt's. Each key should be listed twice, so a key kept aside is found by its own row and not by the first row holding the same text. Cases to cover: mixed ASCII case, non-ASCII capitals, keys already lower-case, empty and blank keys, and the byte-order mark.